Stopping a resource unloads its server scripts by name, so when two resources both have a script with the same file name (say, "main.nut"), stopping one can unload the other resource's script instead. Each resource's stop must only take down its own scripts.

Today StartResource loads each server script through the scripting manager with its name and full path, but SScript only keeps the name. StopResource then calls Unload(script.strName), and Unload picks the first loaded script of that name. Names repeat across resources while paths do not. So when another resource loaded a same-named script earlier, its machine is the one that goes, and the stopping resource's own script stays running.

I want to record strScriptPath in SScript when the server script loads, and have StopResource unload by that path. The scripting manager therefore needs a path-based unload. It should share the existing teardown with the name-based Unload, which the other path still uses, rather than copy it. Client scripts keep their current handling. A test should start two resources that each have a main.nut, stop one, and check that only that resource's machine is unloaded.